The PDF export dialog in the print preview always opens at the default location. It ignores the folder the user last picked in the other file dialogs. Every file dialog should start in the documents folder, or home if there is none, and afterwards in the folder of the file last chosen in any of them. That saves navigating back each time.

This file holds a test double, TimedPreview, a PrintDialogs subclass used to time the preview. It overrides preview(rows, parent) and builds a ReportPreview from rows, itself and parent. It also overrides pdfFileName(parent) to return an empty string. The real dialogs are changing. preview now receives a LastFolder& for the shared remembered folder, and ReportPreview's constructor takes that folder. exportToPdf passes pdfFileName a start folder from folder_.start() and then records the chosen name with folder_.remember(name). pdfFileName gains a const QString& start-folder parameter, which WidgetPrintDialogs passes to QFileDialog.

This double has to follow the new interface, or its overrides stop overriding and the build fails. preview takes the folder and forwards it to ReportPreview. pdfFileName takes the start folder, ignores it and still returns an empty string. The measuring logic stays as it is. The behaviour itself is covered elsewhere, in the print test that walks the save, open, chart and PDF dialogs and checks where each one starts.